The render command always runs Kelvo's standard path. The plugin now has anti-aliased high and best qualities, but there is no way to ask for them when rendering a file. Add a `--quality` option to `kelvo render` that accepts `standard`, `high` or `best`.

Leaving the option out must give exactly the sound it gives today, and `standard` must match that. `high` and `best` must each sound like themselves, whatever the block size. The output must be as long as the render without the option. Any other value must fail with a clear usage error and leave no file.

Today `kelvo render` never touches the plugin's render quality, so every render goes through the default standard path. The plugin side now has `SetRenderQuality`. It accepts 0 to 127 and maps values below 64 to standard, 64 to 126 to high, and 127 to best, with a latency for each path. The command line is the only way a user can render offline, so it needs a way to reach those paths. I want names rather than the raw 0–127 scale. Users should not have to learn thresholds that are an internal detail, so `standard`, `high` and `best` will probably map to 0, 64 and 127.

The option joins the existing argument checks. A bad value must exit with status 2, like a bad `--block` or `--format`. The message should list the choices and echo what was given: "standard, high or best, not 'ultra'". Like the other errors, it must leave no output file behind.

The anti-aliased paths add a few samples of latency. The output should still be exactly as long as the plain render, so I need to check how the host handles length and latency now. The other test now sets the block size before framing because the frame processes no more than that. So I also need to confirm that the host tells the plugin its block size before setting the quality, so that `--block 1` renders the same samples as the default block.

The test should pin down several things:
- `standard` matches the option-less render bit for bit.
- Each quality gives identical samples at the default block size and at block size 1.
- Every quality's output is the same length as the plain one.
- The three qualities differ from each other. This shows the option actually reaches the plugin rather than being parsed and dropped.
- An `ultra` case is added to the existing error table.